When a cast has no position, the post-processing window's cast time dialog makes the operator type the latitude and longitude by hand. The ship's navigation is already being recorded while the cast is taken. The dialog should be able to take the position from that log at the cast's UTC time, which comes from the PC's time zone. If the log does not cover that time, it should say so rather than guess.

Right now FileWindow::askCastStamp builds a CastStampDialog from only the captions, the prompter, the proposed texts, the positionWanted flag and the window as parent. The dialog has no way to pick a file and no idea where navigation is kept. The window also keeps nothing of startDirectory, because it moves it straight into the PostProcessSession. So I store it first as a const member, startDirectory_, and hand the session a copy. The member has to be declared right after captions_ so the initialiser order matches. Then the dialog gets a file chooser that forwards to the window's chooseFile, so tests can script it through host.files. It also gets a starting folder: the parent of NavRecorder::defaultPath(startDirectory_), which is the Data folder where the recorder writes its daily logs. I make defaultPath a static on NavRecorder rather than repeating the "Data/navigation.log" layout in the window, so the recorder and the reader can't drift apart. Because the first fix can arrive before anything has made the Data folder, the recorder also needs to create that directory.

The test should record a track under defaultPath in a fixed zone (CST-8). It should then check three things: the dialog proposes an offset of +8, a time outside the log leaves the latitude empty, and a covered time fills the position. Other callers of CastStampDialog need the two extra arguments, and the OK-button lookup should go through okButton().